In loud noise, a note such as a G3 is briefly misread as an octave-and-a-fifth lower note. Noise can make the note's own partials repeat at three times its period, and the detector then switches to that lower note. It should keep the note it is following unless the lower note truly sounds.

Today, when a coarse period turns up that is a harmonic of the followed note and longer than it, PitchDetector::analyse rejects it, besides where that period is the mains or the sound is not swelling, only if humBelow says the trial PartialTracker's estimate is the mains. Otherwise it mends the note to the lower one. So any swelling moment where noise makes the followed note's partials alone repeat at, say, three times its period is taken as a real lower note. The Estimate from PartialTracker::combine carries only a frequency and a few flags, not the levels of the partials, so nothing can check this.

I'll store each partial's squared level in the Estimate, in a power array of kPartials. I'll add a check that some partial that is not a multiple of the period ratio is heard at least kRoomShare of the loudest partial that is. humBelow then becomes lowerNoteHeard, which requires a non-hum frequency and that check, with the ratio rounded from period over notePeriod_. Frequency alone is not enough, because the shared partials give the same fundamental. The D3 hum test moves to a different string setting. A new G3 test in pink noise 5 dB below should hold the reading at G3.